The WebSocket client offers two TLS choices: trust a CA file, or turn verification off with "-k". Neither lets a caller accept one specific server certificate and refuse every other. Callers also cannot tell how much sent data is still queued, so a fast sender has no backpressure signal and the queue can grow without limit. The wanted outcome: a `pinnedCertificatePem` option that accepts exactly that certificate, whatever its host name or issuer, and `bufferedAmount()`, `setBufferedAmountLowThreshold()` and `onBufferedAmountLow()` on WebSocket (and DataChannel). Both need tests that pin the behaviour down.

Today the client tests create one self-signed "localhost" certificate through `TestCertificate`, and its paths are fixed at `/tmp/ws-cert.pem` and `/tmp/ws-key.pem`. The existing checks cover a trusted CA file and `disableTlsVerification`. On the library side, `WebSocketCore::send` passes data to the transport without counting it, so there is no measure of what is waiting. To test pinning I need a second, distinct certificate, and with fixed paths a second instance would overwrite the first. So `TestCertificate` takes a name, defaulting to "ws" so existing uses keep their files, and builds both paths from it.

For pinning, the configuration takes PEM and compares DER. The TLS context's verify callback returns true for every certificate above the leaf. At depth 0 it encodes the leaf with `i2d_X509` and compares it byte for byte with the pinned DER. I compare the whole certificate rather than a hash or the public key because the documented promise is "exactly this certificate". Decoding the PEM when `open()` runs lets a malformed pin throw `std::invalid_argument` at once instead of showing up later as a vague handshake error.

The pinning test needs to cover four cases in one table. First, the served certificate pinned while connecting to 127.0.0.1: the name does not match and the issuer is unknown, yet the connection opens. Second, the served certificate pinned together with a trusted CA: it opens. Third, the other certificate pinned while the served one is trusted as a CA: it must close without ever reporting "open". Fourth, the other certificate pinned with "-k" set: it must also refuse, so turning verification off does not override a pin. A small `readFile` helper loads the PEM text. Last, a PEM block whose body is not base64 must make `open()` throw, and the socket must not end up open.

For the buffered amount, `send` adds the size before handing off. The transport reports `handedOn(size)` once the kernel has taken the bytes, and when the removal crosses the threshold, the low callback is posted on the queue. `resetCallbacks` must also clear that callback so it cannot outlive the socket. DataChannel gets the same three accessors backed by its core's counter.

The test for this needs a peer that does not read. The Python peer's "stall" mode waits for SIGUSR1 before reading, which is why `<csignal>` is included. I send "first" and then 96 messages of 256 KiB each, about 24 MiB, which is more than loopback's socket buffers hold. I set `maxMessageSize` to the message size. The threshold starts far above anything sent, so no low event can fire during the burst. After a short pause the amount must exceed 4 MiB, and only then do I lower the threshold to 1 MiB. Lowering it while the amount is still above it must not fire an event on its own.

After the signal, the server must report all 97 messages and 96 × 256 KiB + 5 bytes, the 5 being "first". Then exactly one "low" event must arrive. The amount captured inside the callback, stored in a `std::atomic` because the callback runs on another thread, must be at or below the threshold, and the final amount must be 0. Counting the events shows the callback fires once per crossing, not once per handoff. The test closes cleanly at the end.